The netpbm header reader accepts a file whose first token is the magic followed by a NUL byte and further garbage, such as "P6" then NUL then "x". The check treats the token as ending at the NUL. Such files should be rejected with the wrong-magic status, so that only a standalone magic token is accepted.

read_netpbm_header collects the first token into a NUL-terminated buffer, tracking its length, and then compares it to magic with strcmp. A NUL byte read from the file goes into the buffer like any other non-space character, so strcmp stops there. A token of "P6", a NUL, then more bytes compares equal to "P6", and the header is accepted as kOk-bound even though the real token is longer. The trailing-character check on ch does not help, because ch is whatever came after the whole token. I plan to compare std::string_view(token, length) against magic instead. That compares the full read length, and cstring is then no longer needed. Checking memchr for NUL would also work, but the length comparison states the intent directly. I'll add a comment explaining why.

For tests, the P5 and P6 fuzzers should assert that any accepted image's raw bytes open with the magic standing alone. That means optional whitespace, then the two magic bytes, then whitespace, "#" or the end. A shared helper in the fuzz support code should do this check over the raw input. A regression input with an embedded NUL after the magic should return kWrongMagic.